The application's service library, the one that holds gv_EncerraNaFalhaConexao and the log-file helpers, also defines general run-time functions. These are the platform-style Trim, the SQL QuotedStr and the executable-path logic. Because of that, lower-level platform code has to depend on a services module just to trim text or find the program's folder. Those helpers should sit with the platform layer, so that configuration and database code can use them without pulling in services. GUI-only headers should be kept apart from the non-GUI ones.

This file currently implements Trim, which strips characters with code at or below 0x20 from both ends, and QuotedStr, which doubles inner single quotes and wraps the text in quotes. PastaAplicacao does its own work: it takes the absolute directory of CaminhoExecutavel() and adds a trailing slash. Configuration reading calls PastaAplicacao, which ties platform code to this services file. I am moving the text helpers into a platform text header that the services header now includes, so existing callers of Trim and QuotedStr still compile. CaminhoExecutavel and related helpers are also leaving the GUI Aplicacao unit for a process unit. PastaAplicacao should then just return PastaExecutavel(). Keeping that wrapper means I don't have to rename callers here.

The behaviour has to stay the same. PastaExecutavel should still honour a path set through DefineCaminhoExecutavel and should still end with '/'. I still need to check that it does. The include paths change to platform/gui for Aplicacao, CaixaMensagem, ControlePaginas and FilaEntrada. Tests should confirm that Trim removes control characters at both ends, that QuotedStr doubles embedded quotes, and that PastaAplicacao ends with a slash.